When a stand-alone binary's destination folder is missing or cannot be written to, the destination check passes. The failure then surfaces only later, when the file is actually written, and a dry run reports success. Such destinations should be refused up front with the normal "not written" message, including during a dry run. The refusal reason for a special file should also read sensibly rather than as a raw "Is a directory" errno text.

Right now DestinationAllowed checks only WriteRefusal on the path itself and formats the reason with std::strerror. A stand-alone file is created under a temporary name in its folder, so a missing or read-only folder fails only at that step. A dry run stops before that step and wrongly looks fine. I'll add a CreateRefusal check for paths that are not startup images and report it as BinaryNotWritten with a FileReason detail. That makes it match what the real write step would say (message 108), instead of inventing a new wording. Startup images are skipped, probably because they are written in place rather than created beside the destination.

For the reason text I'll switch to FileErrorText. It maps EISDIR on a special file to "Not a regular file" and falls back to strerror, or to EIO when the error is zero. That lets me drop the cstring include. Tests should pin down a missing folder and a read-only folder, each with and without a dry run, and should check that a startup-image destination is still not subject to the create check.